The TCP server that exposes the emulated serial port only builds on Linux. It relies on socket flags and calls that macOS and the BSDs do not have, so the project fails to compile there. It should build and behave the same on those systems. The listening socket and each accepted client must still be non-blocking and not inherited by child programs. A client that disconnects mid-send must still not kill the process. Separately, the header comment describing the one-client-at-a-time behaviour has a badly wrapped line that should be tidied.

Right now `listenAt` asks `socket` for `SOCK_NONBLOCK | SOCK_CLOEXEC`, `accept` calls `accept4` with the same flags, and `flush` passes `MSG_NOSIGNAL` to `send`. All three are Linux extensions, and they are what breaks the build on other POSIX systems. The portable form is a plain `socket` and a plain `accept`, with the flags applied afterwards through `fcntl`. I'll put that in one small helper that ORs `O_NONBLOCK` into the status flags and `FD_CLOEXEC` into the descriptor flags, and call it from both places. A helper keeps the two sites from drifting. Reading the current flags with `F_GETFL`/`F_GETFD` before setting them avoids clobbering anything already set. I could keep the Linux path behind `#ifdef` to save four syscalls, but the cost only arises per listen and per accept, so one code path is simpler.

For a brief moment after `socket` or `accept` returns, the descriptor lacks close-on-exec. That only matters if another thread forks in that moment, which seems unlikely here, but I'll note it. The accepted descriptor does not take `O_NONBLOCK` from the listener on every platform, so setting it explicitly on the client is required, not just tidy. The `fcntl` return values go unchecked; on a valid descriptor these calls should not fail.

Dropping `MSG_NOSIGNAL` means a `send` to a peer that has gone away raises SIGPIPE, which by default ends the process. I still need to check that SIGPIPE is ignored at startup, probably in the main program, or else set `SO_NOSIGPIPE` where available. With the signal ignored, `send` returns EPIPE and the existing error branch in `flush` handles it. A test should connect a client, close it abruptly while output is pending, and confirm the server survives and accepts the next client. It should also check that accepted sockets report `O_NONBLOCK`.